When the client starts on a message database with a long history that has never been search-indexed, the start blocks. The file may come from before search existed, or an older client without the index may have written to it. The GUI thread waits while every old message gets indexed. Start-up should stay quick regardless of history size. The indexing of existing messages should happen in the background, and search should eventually find every message exactly once.

Today MessageStore::CreateTables, which initApp calls at start, creates the search index. It then opens an immediate transaction and runs messagesearch::indexNewMessages over everything unindexed. On a file of a long history that is one huge pass on the GUI thread before any window appears. Messages an older client writes while this client runs are probably picked up only when this client next stores its own messages.

I want CreateTables to only create the index. A SearchCatchUp object, built from the database path and key, will index in chunks in the background through a new MessageStore::IndexSearchChunk. That function reports More, CaughtUp or Failed, so the work can stop between chunks and resume later. The app holds it in a unique_ptr, starts it right after CreateTables, and starts it again on every sigMsgTableUpdate, because rows from an older client can arrive at any time. An insert should leave its own rows to the catch-up too. Indexing them immediately could strand older unindexed rows below them. When the index is already caught up, the extra start is cheap. On shutdown I reset the pointer before AppServices::remove, so the work ends after the chunk in progress and the next run continues from there.

The tests must call the catch-up and wait after CreateTables. They should check that repeated starts add nothing twice and that every message has exactly one index row. They should also cover a history of thousands of rows written by an older client. The benchmarks split into the start-up cost and the full catch-up.